CopiesAsWritten takes a TPDFDocument argument that it never uses. The check only needs the slot, so its signature claims a dependency it doesn't have and makes callers pass the document for no reason. It should take just the slot, with unchanged behaviour.

CopiesAsWritten decides whether a slot's value can be copied straight from the source bytes. It returns false when ValueStart is negative, when Value is null, or when the value reports IsChanged. For streams it goes on to check the stated length. All of this reads only the slot and its value. The document parameter is never used in the body, which also probably draws an unused-parameter warning. Dropping it makes clear the check is purely about the slot, and it can then be called where no document is at hand.

PutObject is the caller here. It keeps its own document argument, because PutSource still needs it for copying the raw range. Other call sites elsewhere in the project may pass a document too and need a look. Behaviour does not change, so existing serialization tests should pass as they are. A test that copies an unmodified object verbatim still confirms this path.